Moving a category or item to another category in the tree view should move its node, with everything beneath it, under the new category's node in sorted position. Expanded branches should stay open. Refreshing a category holding thousands of items is also too slow today.

Right now `RefreshCategory` checks each child category and item with `FindNodeById`, which searches the whole tree, until it finds one missing. `FillCategory` with `onlyMissing` does the same search for each record, so refilling a large category is quadratic. A record's node can only sit under its parent's node. So I collect the parent's child ids into an `unordered_set` once, skip the ids already present, and sort only when something was added. `RefreshCategory` then just calls `FillCategory(node, categoryId, true, kFillDepth)`.

For moves I add `MoveNode(id, destId)`. I could build this on `CopySubtree`, but that does work per node, and rebuilding would collapse the branches. Instead I take the node out once and insert it sorted under the destination. Before that, I walk the subtree and note which nodes are expanded, then reopen them afterwards. It returns false when either node is missing, when the node has no parent, when dest is the node itself, or when `IsAncestor` says dest lies inside the node's subtree.

Tests should check:
- a move into the node's own descendant is refused;
- expansion survives a move;
- the moved node lands in sorted order;
- a refill adds no duplicate nodes.

The new drop target hooked up in the constructor probably relies on this.